The page-key refusal text, which the receiver's page matches word for word to fetch the key again, is defined on its own in db/guard.h. Every other text the page matches is kept together in one header. It belongs there with them, so that all these texts are found and kept unchanged in one place.

The header of fixed error texts opens with a note that PAGE_KEY_OUT_OF_DATE is an exception and stands with the refusal in db/guard.h. As a result, anything that needs the text, the guard test included, has to pull in db/guard.h. I will define it in this header next to COULD_NOT_OPEN, keeping the exact words "The receiver's page key is out of date: reload the page." The page matches that string, so one changed character would break its retry. I will also drop the note at the top and describe the text where it now sits: a 403, plain text, not a document.

The definition in db/guard.h then has to go, or the name will clash. Code that used it will probably need to include this header and qualify the name, since the test now writes error_text::PAGE_KEY_OUT_OF_DATE. The test swaps its db/guard.h include for this header and refusal.h. Its stale-key case should still expect the exact text followed by a newline.